Drawing a whole plot shape on screen has its own copy of the polyline-drawing logic: scaling, flipping y around the origin, and move/line calls. It can drift from the routine that draws one polyline. Whole-shape rendering should give exactly the same output as drawing each polyline on its own.

Right now PlotShape::Render(structRender&) returns early when there is no r.dc. It then walks the polylines with ForEachPl. Before the walk it builds local sx and sy lambdas: x times r.scale, and the negated r.scale times (y minus r.originY), both through TruncateToInt32. It skips polylines with n <= 0, moves to the first point and draws lines to the rest. That is a second copy of what the Render overload taking a count, a point array and the render state is there to do. Any fix to the mapping would have to be made twice.

I'll keep the r.dc guard and have the ForEachPl callback just forward n, p and r to that overload, ignoring the third index argument as before. I still need to check that the overload rejects n <= 0 and null points itself, and uses the same scale, origin and truncation. A test should compare a whole-shape render pixel for pixel with per-polyline renders, including empty and single-point polylines.